The "open in browser" button should open exactly the address it has checked. Leading and trailing white space in the link box should be trimmed once before checking and opening. An address that still has white space inside it must be refused with the usual error and not opened.

The link box check for the browser button accepts only http and https addresses, and the existing test already covers case-insensitive schemes like "HTTPS://". What I have to be sure of is that the string that passes the check is the same string handed to the platform. If the check trims but the opener gets the raw input, or the opener trims something the check never saw, the two drift apart. Input such as " https://…/label/3 -x" has a valid-looking start but carries extra words inside. The check should refuse it rather than pass it on.

The search page now includes a shared web-address header, and the page's own not-a-web-address message constant is going away. So the wording probably comes from the shared place, and it needs to stay "Only http and https addresses can be opened in the browser." I trim the input once, validate that trimmed text, reject any inner space or tab, and pass the same value to the platform. The test should pin down four things: a tab-padded address opens without its padding, the inner-space case sets the error status, the opened list stays at two entries, and the existing uppercase-scheme case still opens.